While a file or picture is uploading in a chat, its placeholder row in the message list shows no progress. The user cannot tell how far along the upload is. The list should show a changing upload fraction on that row alone, without refreshing or resetting other rows.

The message list model already keeps pending uploads after the confirmed messages. It can add or remove them with addPending and removePending, and it exposes a ProgressRole. There is no way, though, to update a pending entry's progress after it is added. The upload code needs to push fractions into the model as bytes go out. I'll add a method that takes the pending id and a fraction. It finds the entry in _pending, stores the value, and emits dataChanged for that row only, with ProgressRole as the only role. I avoid a model reset or a remove-and-re-add, because those would rebuild delegates and probably replay the one-time entry animation. The row index comes from _rowOfItem applied to _messages.size() plus the pending offset, so it follows the model's own row mapping.

The method skips the signal when the value has not changed. An unknown or already-removed id must be a silent no-op, since progress can still arrive after a cancel. The test should check exactly one dataChanged on the right row, the stored value read back through ProgressRole, no signal for a gone id, and no resets.